When a client's socket takes only part of a file that was sent after the first file of a send, and the file changes on disk before the rest goes out, the copy is finished from re-read bytes. The client gets a mix of old and new content. Every copy begun should finish with the bytes it began with.

Today `stage` copies the head file plus as many whole following files as fit into `chunk`. Only the head file's bytes are kept, in `c.current`. The comment assumes a whole file in the chunk never needs reading again. But `send` may take less than was staged. Then `advance` leaves the connection part-way into one of the later files, with `c.offset` above zero and no held bytes. The next `stage` calls `cache.find` again. If the file has changed, the rest of that copy comes from different bytes. I will keep each staged file's bytes, in order, in a member vector. In `advance`, when it stops inside a file with no `c.current`, I give it the bytes at that file's position.

The vector has to be cleared at the start of `stage`, on disconnect, and after the send loop. If it is not, a large file's block stays held for nobody. A test should use several file sizes and a socket that fills short of the tick allowance. It rewrites the file at that moment, then drains the socket. It should expect every received copy to equal the registered content and the received length to be a whole number of copies. It should also expect exactly one "cannot be served" log line.